The pose library window can only be driven from the keyboard for whole actions such as apply, cancel, add, rename, delete and mirror. There is no way to move the choice from one thumbnail to the next without the mouse. The arrow keys should move the chosen tile left, right, up and down through the shelves, including short rows, and stop at the ends. The newly chosen tile should scroll into view. Holding a key should not race through the shelf. Separately, one notch of the mouse wheel scrolls only a tiny amount and should move a meaningful part of a row.

Today `LibraryWindow::handle` treats FL_KEYBOARD and FL_SHORTCUT together. It asks `operators::answerAmong` whether the key maps to one of ApplyPose, Cancel, AddPose, RenamePose, DeletePose or MirrorPose, and otherwise the key falls through. Nothing maps arrows to moving the chosen tile. Tiles sit in an Fl_Scroll called `shelf` with a vertical scrollbar, and `choose(Tile*)` already handles selecting a tile. What's missing is working out which tile lies in a given direction and keeping it visible. The operator table probably needs PoseLeft/PoseRight/PoseAbove/PoseBelow answers, and those still need a look there.

I'll keep the geometry out of the window as a pure function, `tileToward`, in a small TileSteps header. It takes a list of tile positions, a start index and a direction, and it can be tested without the toolkit. Shelves don't form a clean grid. Rows can be short, and a heading puts a gap between shelves. So I'll work from the actual x/y of each tile rather than index arithmetic with a fixed column count. From no choice (-1), any direction should land on the first tile. At an end, the function returns the same index, and `step` does nothing when `to` is negative or equals `from`. Before choosing, `bringIntoSight` scrolls `shelf` so the tile sits a few pixels inside the visible band, never scrolling above zero.

For key repeat I'll reuse the KeyPresses helper the tests already include. `fresh` tells a first press from an auto-repeat, so holding an arrow steps once. Key releases can go to another window, so on any event other than FL_KEYUP or a repeat of the held key, I call `forgetIfUp` so a stale held key doesn't block the next press. The arrow branch skips Ctrl, Alt and Meta so modified arrows stay free for other uses. It returns 1 even on a repeat, so the arrow isn't handed on to Fl_Scroll's own keyboard scrolling.

For the wheel I'll set the shelf scrollbar's `linesize` to a third of `kCell`, so each notch moves a third of a row.

The test should pin `tileToward` on a hand-built layout with two shelves: three tiles in a row, one alone below the first, then two under a second heading. Cases to check are left/right wrapping across rows, a step down from a column with nothing below landing on the short row, up and down across the shelf gap, stopping at the first and last tiles, starting from -1, and an empty list returning -1.